When the COM port dialog stores the chosen port while the product's folder does not exist, or no product name is set, the port is written to a file that does not belong to any product. The program folder could end up holding it. In that case the save should fail with a clear message that the file is missing. The message should show a readable path using forward slashes, and the current IBM Com Port should stay unchanged.

Today CComPortDlg::OnOK builds the data.inf path with deffiles::DataInf(g_szProductName) and calls platform::WritePrivateProfileString without any check. If g_szProductName is empty, or its product folder is missing, the relative name probably resolves into the program folder. The write then succeeds or fails there, and either way the port lands somewhere no product will look. I want to check first. The product name has to be non-empty and platform::DirectoryExists has to confirm deffiles::ProductFolder. If either check fails, I treat it like a failed write. I would rather not have the write create the folder, because a missing product folder means nothing meaningful can be stored.

In that case platform::LastReplaceError holds nothing useful, so the reason comes from strerror(ENOENT). deffiles::UnreadableReason stays as the fallback when the reason is empty. For the path, ResolvePath would point at the program folder, which is misleading, so I show the unresolved name instead. Backslashes get replaced by forward slashes in both cases so the message reads the same everywhere. The early return keeps the stored port as it is. A test should cover an empty product name, a missing product folder, and a present folder. The first two should show the ENOENT text with the unresolved name and leave no file written. The third should store the port.